The normals benchmark only measures whatever vector path the machine happens to pick, so there is no way to compare the plain, SSE2 and AVX2 paths side by side. It should report each level separately, so that the gain from each path is visible.

Today BM_NormalsOfABoard builds a sample grid and times ComputeBoardNormals with no argument. It therefore always runs at the highest vector level the processor supports. Now that the normals code has plain, SSE2 and AVX2 paths behind a level cap in core/vector_paths.h, I want the benchmark to run once per level. I'll use DenseRange(0, 2) with ArgName("level") and cast state.range(0) to VectorLevel. This keeps the runs inside one benchmark and avoids writing three nearly identical functions. On a processor without AVX2, level 2 falls back to the same path as level 1, and the comment should say so.

The cap is global state, so I must put it back after the timing loop. Otherwise the benchmarks that run later, such as the whole-board writers, would silently run at whatever level the last run left. I'll restore it to kAvx2, as the normals test does. That works as "no cap" if kAvx2 is the top level, which probably needs checking. Correctness across levels is covered by the test, so the benchmark only has to time each level.